EqualRgn reports two regions as different when they cover exactly the same pixels but are cut into rectangles differently. For example, one 2×2 rectangle differs from the same square built from two rows joined with RGN_OR. Code that compares regions gets wrong answers. EqualRgn should compare only the area each region covers.

EqualRgn looks up both RegionObjects and compares their `region` members with `==`. The result depends on how each region's rectangles happen to be stored, not only on the pixels it covers. A square made as one rectangle and the same square made by OR-ing two one-pixel rows should count as equal. I'd rather not rely on normalisation inside the region type making the two match. Checking that `a->region.xored(b->region)` is empty asks the question directly: is there any pixel in one and not the other? A missing handle still gives FALSE.

The bitmap-to-region builder no longer makes one rectangle per row run. It merges identical consecutive rows into bands, so its output looks like a union would. That is a related cleanup and still needs its own check. The test should pin both directions: the whole square equals the two-row OR, and a taller rectangle does not equal the square.